A server can define up to 32 popup windows and give each any text size, such as 1000 by 1000 characters, in any font. Today a popup's client area is limited only by the display, so on a large screen every such popup takes the whole display, and its display keeps pictures of that size. Memory can then grow far beyond what a client should spend on popups. A popup sized by the server should hold at most about a small screen's worth of pixels, shrunk evenly so its shape stays the same. The sizes popups have in normal play should not change.

Right now popup_text_client_size multiplies columns and rows by the character size, adds half a line below, and clamps each side to the display, with a display size below 1 setting no limit. Nothing else bounds the area. Since a popup's display keeps about two pictures of its client size, the cost per popup is tied to the display's area. On a 2560 by 1440 screen, a "1000 1000" popup fills the whole display, and "20 5" in a 150-point font nearly does (2400 by 1265). Multiplied by 32 popups, that is where the memory goes.

I'll add a pixel cap of 1024 by 768 in the geometry header. After the display clamp, I'll scale an area above the cap down evenly: one factor for both sides, taken from the square root of cap over area, with the products in 64-bit. Clamping each side to 1024 and 768 separately would be simpler, but it would distort a wide or tall popup. Capping only at the display is the present behaviour and is not enough. An even scale keeps the aspect ratio the server asked for.

The edge cases are in the rounding. Rounding both sides down can waste a row or column, and rounding up can exceed the cap. So I'll round down, then check that the result stays within the cap and is not much below it. The 1-by-1 minimum must still hold, and the INT_MAX inputs must not overflow. The existing test expects the INT_MAX case to fill a 1280 by 1024 display, but that area is above the cap. That case should use a 640 by 480 display instead, which is under the cap, so it still only tests the display clamp. The header comment also needs to say that the size is scaled.

The tests should pin down three things. A capped size stays at or under the cap. It loses less than one width plus one height to rounding. Its ratio matches the uncapped one within 0.01, for both the 1000-by-1000 case and the large-font case. Ordinary sizes, 100 by 37 at 8 by 15 and 20 by 5 at 19 by 45, must come out exactly as before. At the frame level, a flood of huge popups should probably be checked against heap growth.